Reference counting and edit notification on field containers are out-of-line library calls today. Hot paths pay a function call for each tiny increment or notify, for example a light's scene graph, which takes and drops dozens of references. They should compile inline where they are used, with the same semantics for NullFC, destruction at count zero or below, and journaling. Callers should keep the same names and default arguments.

Right now addRefCP, subRefCP, changedCP and endEditCP live in this source file. addRefCP bumps _refCount. subRefCP decrements it and deletes the container when it reaches 0 or below, so a fresh container at count 0 is destroyed. changedCP calls fc->changed and then EditJournal::add. endEditCP just forwards to changedCP. All of them ignore NullFC. Each call crosses into the library, and for something as small as a count update that costs more than the work itself. Plain inline functions in the header would need FieldContainer to be complete there, and it probably isn't. So I'm making them function templates with a defaulted Container = FieldContainer parameter. That delays checking the body until the point of use, where the class is complete.

The friend declarations in FieldContainer have to become template friends so the inline bodies can still reach _refCount. EditJournal::add stays out of line behind a small exported journalEdit, so the header doesn't pull in the journal. The defaults and the NullFC checks need to carry over exactly. Tests should pin down three things: destruction on the drop to zero, including a fresh container; no-ops on NullFC; and changed() followed by a journal record from both changedCP and endEditCP.